The shared form helpers follow two naming styles. Calls such as named, runAction, showMessage, runModal and today use lower camel case. Nearby helpers such as NamedBox, NamedLabel, DateToText and Abort use upper camel case. Every dialog and page mixes the two styles, which makes the code harder to read and search. The helpers should use one consistent PascalCase style everywhere they are called, with no change in behaviour.

In this dialog the constructor creates its group box through named(...) and then fills it with NamedBox. BitBtn1Click wraps its work in runAction and reports through showMessage, while the same lambda already calls Abort and UpdateGoodsPrices. The same mix shows up in the other forms and pages: today() next to DateToText, runModal next to FindPhrases, and named next to NamedLabel. Nothing is broken. The problem is only that the free helpers do not agree on one convention. Since most of them are already PascalCase, I'll bring the remaining lower-case ones in line: Named, RunAction, ShowMessage, RunModal, Today. Renaming the majority to lower case would touch far more code.

This is a rename only. The helper declarations and definitions have to change together with every call site, so I need to sweep the whole project, including files I am not editing by hand. I should not leave lower-case aliases behind, because keeping both names would defeat the point. Member functions such as showGoods, showDocument and accept, and Qt's own methods, keep their names. The build is the main check here. Existing tests for the messages and dialogs should pass unchanged, apart from any test that calls the helpers by name and needs the same rename.